The log writer picks its header and footer lines by numeric text ids, and those numbers are typed by hand into a local enum next to the log code. Other parts of the engine keep their own hand-written numbers for size units and the app title. Nothing ties these numbers to the string resources, so a renumbered or added string can quietly leave a log line empty or wrong. I want every log line, and the other shared texts, to use one common, named list of text ids, so that the ids and the strings cannot drift apart.

Today WriteHeader and WriteFooter build the log from ids in the LogTextId enum in the log header. That enum spells out raw values: kLogSeparator = 1340 through kLogAccessDenied = 1354, then kLogFinished = 1356. The only link between those values and the English texts is a comment pointing at the strings file. The tests use bare numbers as well, such as 1344 for the plan line and 1352 for the failure result. FormatSize uses kTextSize* constants, and the title uses kAppTitleId. So each subsystem keeps its own idea of which number means which string.

The underlying problem is that the ids are not defined where the strings are. If the resource list is renumbered, nothing fails to build. LoadJobText would just return another text, or an empty one, since the test shows a missing id gives an empty string. I want one shared set of named ids that every caller includes. For the log header and footer I will use the txt:: constants, for example txt::kLogLineSeparator, txt::kLogLineProduct, txt::kLogLineDisk, txt::kLogLineUser, txt::kLogLinePlan, the backup and restore start lines, txt::kLogLineFrame, the three result lines, txt::kLogLineAccessDenied and txt::kLogLineFinished.

I could keep LogTextId and only set its members from the shared constants. For the header and footer ids that adds nothing, because only this file uses them, so I will call the shared names directly and delete those members. LogTextId still matters for one thing. WriteLogFileLine takes a "kind" and passes it straight to LoadJobText, and callers choose between success, skip and overwrite. Those three stay as a small enum, now set to txt::kLogLineFileSuccess, txt::kLogLineFileSkip and txt::kLogLineFileOverwrite. Callers keep their type, and the enum's comment changes to describe it as the kind of a detail-log file line.

Behaviour should not change. startId still picks the backup or restore start line from the direction. The footer still chooses among success, stopped and failure by comparing result against kResultOk and kResultStopped. It still writes the quoted last path only on failure, and the access-denied block only when unreadableFiles is not empty. The frame line is still written before the first file line, and again in the footer if the detail log has started. The only risk is a shared constant that maps to a different string than the old number did. The old list skips 1355, so I need to check that the shared list's log block matches the strings file and not the old numbering.

The log header must include the shared text header so both the enum and this file can see txt::. Other modules move at the same time: FormatSize switches to txt::kSizeTB and the other unit ids, and the title uses txt::kAppTitle. Some shared header moves from SharedNames.h to Messages.h, which probably needs checking for anything else that relied on the old include. Every remaining use of the deleted enum members anywhere in the engine has to be found, and the build should catch them.

The LoadJobText test should use the names and still check the resolved strings. txt::kLogLinePlan with "Weekly" must give "PLAN: Weekly". txt::kLogLineResultFailure with 3, "1.50 GB" and 5 must give "3 folder  1.50 GB \tFailure (05)". For the missing-id case I will use kLastTextId instead of a magic 1999, expecting an empty string. The title must be "Vaultkeep" both through LoadResourceText and in German through LoadJobText. These checks pin the name-to-string mapping, which is exactly what the change could break.